Raw CD images (2352-byte sectors) are always read as if every sector were Mode 2 Form 1, with its 2048-byte payload at byte 24. Sectors whose mode byte says Mode 1 carry their payload at byte 16. In such images, or in ones that mix modes, the byte stream the readers see is shifted or broken at every Mode 1 sector, so TIMs are missed or read wrong. Each sector of a raw image should be read by its own mode byte. Finds should be located and bounded correctly in pure Mode 1 and in mixed-mode images, and pure Mode 2 images should behave as before.

Right now the cursor logic only knows positions. `CursorStep(bool raw, p)` jumps from 0 to `sector::kPayloadOffset` (24) and from a payload end to the next payload with a fixed `+kGap` (304). `RunEnd(bool, p, size)` and `StreamEnd(bool, offset, count)` do their arithmetic on the same fixed layout. The container-based `CursorStep` just forwards to the bool form. Nothing ever looks at the sector's mode byte. In a Mode 1 sector the payload starts at 16 and ends 8 bytes earlier, so the reader takes in 8 gap bytes and skips 8 real ones.

The fix is to make the container-based forms read the mode byte. I'll add a `PayloadStart(c, start)` that reads the byte at `start + sector::kModeOffset` and maps it through `sector::PayloadOffsetFor`: 16 for Mode 1, 24 otherwise. The byte may lie inside the window (`c.At`) or have to be fetched (`ByteAt`). If it lies past the data, the sector counts as Mode 2, which keeps the result defined for streams that run off the end. `CursorStep(c, p)` then only has to check the two possible payload-end residues, `kPayloadEnd` and `kMode1PayloadEnd`. Every other position except 0 returns unchanged without reading a byte, which matters because this sits on the hot read path. When `p` really is the end of its own sector's payload, the step goes to the next sector's `PayloadStart`. So the gap becomes 304, 296 or 312 depending on how the mode changes. `RunEnd(c, p)` and `StreamEnd(c, offset, count)` follow the same approach. StreamEnd walks sector by sector and falls back to the position-only form once it passes `c.size`. I also want an `IsPayloadEnd` helper built on `CursorStep` for callers that need to know where the cursor will jump.

I'm keeping the bool-only forms rather than deleting them. Some callers have only positions and no bytes, for example `ReadFindWindow`, which has to size a buffer before any mode byte is read. There I'll take the Mode 2 end and widen it by slack: two sectors of lead plus 8 bytes per sector, because a Mode 1 sector can shift the end by at most that much. Once the buffer holds the mode bytes, I'll cut the window to the exact `StreamEnd(window, …)`. The comments on the bool forms should say plainly that they follow the Mode 2 Form 1 layout.

Other places need the same treatment. `IdFlagsContiguous` and `SkipStreamBytes` in the scanner switch to the container and compute the payload end from the mode. `ReadN` uses `RunEnd(c, …)`. `OffsetLoop`'s lead and `IndexLimit` must come from the first sector's mode instead of the constant 24. That part probably needs a careful look, along with any other caller that still subtracts `kPayloadOffset` directly.

Edge cases. Position 0 has to step to 16 or 24 depending on sector 0. A position in a gap must run to the *next* sector's payload end, which can sit at a different offset. A payload end in the last sector, whose successor's mode byte is past the data, must use the Mode 2 default. A Mode 1 sector's residue 2072 (its gap) must not be mistaken for a payload end, which is why the check compares against the sector's own `PayloadStart`. Overflow in `StreamEnd` still has to saturate; I hand those cases to the bool form.

For tests, the fast-scan comparison should take the lead and payload-end index from each sector's mode byte. I want a generator that gives each sector mode 1 or 2 at random and plants small TIMs at the spots that are subtle in either mode: on payload starts, in the tails, just before payload ends, and straddling them. The fast scan has to agree with the reference scan on every one of those finds, and pure Mode 2 images have to give exactly the results they give today.